The fuzz target only checks that wildcard matching runs over a name's upper-cased characters. It never checks that the code page's name conversion is exact. A name taken from the handheld side and one taken from the host side should each survive a round trip unchanged. Otherwise files could be misnamed or collide.

Right now the fuzzer upper-cases the pattern and the name with `UpperChars` and runs `WildcardPattern::Matches` over them, then does a lossy `ToHandheld(ToHost(name))`. The code page now maps names through `HostName` and `HandheldName`, which return an optional and refuse what they cannot map. `UpperChars` is giving way to `UpperHostChars`, which works on a host name, so the old line has to be rewritten anyway. I'm making the fuzzer assert the property that matters. If `HostName(name)` yields a host name, then `HandheldName` of it must give back the same bytes. If `HandheldName(name)` yields something, then `HostName` of that must return `name`. Any mismatch aborts.

I keep the wildcard call on `UpperHostChars` of the host name so the matcher still gets exercised. I also keep the lossy `ToHandheld(ToHost(...))` call, because that path only has to not crash. Inputs that either direction refuses are fine and simply skip their branch. The test fixtures change to build upper forms through a host name in pattern use. I need `<optional>` for the locals.